The text view has no editing menu and ignores the desktop's selection clipboard. Right-clicking the text, pressing the menu key or Shift+F10 should open a menu of Undo, Cut, Copy, Paste, Delete and similar commands. Each item should be enabled only when it can act. Paste, for example, should be disabled when the clipboard holds nothing usable. On systems that keep a separate selection (X11), selecting text should publish it there, and a middle click should paste it. Users expect both behaviours in a text editor, and their absence makes the view feel broken.

The clipboard wrapper in this file only talks to the one standard clipboard. Its mimeData() and setMimeData() always use QClipboard's default mode, so nothing can reach X11's primary selection. Paste handling lives in pastedText(). It prefers the GBK mime type and otherwise takes the plain text, cut off at the first NUL, and refuses to paste if that leaves nothing. The view has no way to ask beforehand whether a paste would succeed, which a menu needs in order to grey out Paste.

I will give the ClipboardAccess interface a ClipboardMode argument on both calls, mapped to QClipboard::Selection or QClipboard::Clipboard. I will also add supportsSelection(), so the view can skip selection work on platforms without one. I am passing the mode through the interface instead of adding a second interface, because the fakes in the tests can then keep one object with two slots and count selection writes. Every implementation has to change with this: the test fakes, including the broken clipboard, must take the mode and answer supportsSelection().

For Paste's enabled state I will add offersText(). It must agree exactly with pastedText(), or the menu will offer a paste that does nothing. To keep them in step I will pull the NUL truncation into one helper that both use. offersText() returns true if the GBK format is present, or if the text is non-empty before its first NUL. Text that starts with NUL should therefore disable Paste. Tests should pin that the menu enables only items that can act, including Paste with empty or NUL-led text. They should check that selecting writes to the selection only when it is supported, that a middle click pastes the selection as one undo step, and that clipboard failures from the menu are reported.